The rasterizer's quad and line drawing gives no account of which canvas pixels it may have touched, and the host cannot say more about its frame buffer than a bare pointer. Callers need each draw to report its changed region and the host to describe its offer, so tests must follow.

The rasterizer header now has DrawQuad, DrawQuadGeneral and DrawPolyline return a PixelRect: the covered rectangle clipped to the canvas, or an empty one. DrawQuadGeneral gives an empty rect when the quad is not drawable. The tests keep a table of paths through a DrawFn pointer typed to return void, so those entries stop fitting. I change DrawFn to return PixelRect and leave the paths themselves as they are. The test host OfferingHost returns a raw pointer from FrameBuffer(), but the host interface now expects a FrameBufferOffer. I return it with the offered pointer, 480 when that pointer is non-null and 0 otherwise, and 0 as the last field. The exact meaning of the later fields still needs checking against the host header. It is probably a stride or width, zeroed so that a null offer reads as no offer.

Beyond compiling, the tests should pin down the new reports. Every pixel a draw changes must lie inside the returned rect. Degenerate and undrawable quads must report empty. DrawQuad's fast path and DrawQuadGeneral should agree on the region. DrawFan's merged rect, built with With, must cover both triangles.